The exchange with the instrument does the window's work itself. It picks the language of every message and caption, works out gauge percentages for each step, and reads and fills the editor's grid rows. As a result the device code depends on the language and on the editor's layout, and the same presentation logic is tied to the transfer loop. The exchange should only report what is happening: which step, which warning, which lists arrived, which list to write. The window, and the test double that stands in for it, should decide how each one looks.

Today RecordingView receives finished results. Update gets an UpdateEffect that has already been computed. ShowMessage gets a text and a caption already in the chosen language. FillGrid gets EditorRows, and ReadGrid hands back the `grid` member. The test view only records these and copies the effect onto its Controls. All the formatting sits in the exchange: the progress constants, the per-operation step tables, and the Language it is constructed with.

I am moving that work behind the view interface. Update will take an ExchangeProgress and ShowMessage an ExchangeMessage. FillGrid and ReadGrid become HandOverLists, which takes a ListRead, and EditsToWrite, which takes a ListKind. I could keep the old interface and have the exchange build rows and strings before calling it. That would leave the device layer bound to language and to the grid's shape, which is the coupling I want gone.

RecordingView therefore has to do what the window does. It turns progress into an UpdateEffect with ComputeUpdate, messages into text with MessageText and the caption TextIn(kWarningCaption), and lists into rows with ObjectGridRows or MaterialGridRows. Edits come from `grid` through ObjectEdits or MaterialEdits. So the header needs `language`, defaulting to Russian, and pointers to the object and material name tables. Those pointers default to null, so any test that reads or writes lists must set them. The Call enum swaps FillGrid and ReadGrid for Lists and Edits. `fills` and `gridReads` stay, so existing assertions keep their meaning.

Tests should pin that the gauge, label and caption sequence for each operation still comes out as the window shows it. They should check that a warning arrives in the view's language with the warning caption. They should also check that a list read lands as the expected grid rows and that a write takes its entries from `grid`.